A live session can only be fed from a KISS server today. Anyone with a receiver plugged straight into the computer needs an external modem program running just to get frames in. I want a "Listen to sound card..." command that starts the same kind of live session from a chosen sound card input. It should keep the same station settings, panes and forwarding as a KISS connection.

The status line should also read naturally for audio. It should say the card is being opened, then that it is listening along with the reported detail, such as the level. It should not talk about "connecting" or frames "received".

Right now `LiveLink::start` does everything for one kind of source. It calls `stop()` and refuses forwarding settings that `stationSettingsProblem` rejects. It then builds a `LiveSession`, attaches the station sinks, clears the list panes, resets hidden lists and shows the status label. Then it constructs a `KissSource` inline, right at the `live_->start(...)` call, before the hold and the countdown start. The source is wired in inline near the end, so nothing else can feed the session.

I'll move the whole body into a private `startWith` that takes a `std::unique_ptr<FrameSource>` and moves it into `live_->start`. `start` becomes a one-line wrapper that makes the `KissSource` from the address. A new `startAudio(device, station)` does the same with an `AudioSource` for the named device.

I considered copying `start` for audio, or passing a kind flag, and rejected both. A copy would let the refusal, sink setup and pane clearing drift apart. A flag would push source-specific construction into shared code.

One consequence is that the source object now exists before `stop()` runs and before the checks that can return early. If settings are refused or `addStationSinks` throws, the source is simply destroyed unused. I should check that constructing an `AudioSource` does not open the device, so the old session is never still holding the card when the new source is made.

The sink setup also gains a `savedKissServe()` argument. I need to make sure `addStationSinks` accepts it and that the other callers are updated to match.

In `stateText` I'll set a flag when `sourceKind` is "Audio". For that case, Connecting reads "opening...", and Connected reads "listening, " followed by `state.source.detail`. The frame count drops the word "received". The Waiting and stopped wording stays shared, as do the cut-off and not-decoded counts. KISS output must stay exactly as it is now.

Other files need to change too. The header must declare `startAudio` and `startWith`. The main window needs a menu command that asks whether to end a running session, offers the saved device choice, saves it and calls `startAudio`. It should also say so when no input exists.

The test should pin down the audio status text exactly. A Connected state with kind "Audio", name "USB Audio", detail "level -18 dBFS" and 123 frames must read "Audio USB Audio: listening, level -18 dBFS, 123 frames". The existing KISS expectations should stay untouched, so the old wording is shown to survive.